The game report test fixture still opens its image through the process-wide ROM state and resets global name caches. It should own its opened image, so that each test is self-contained and nothing has to be closed or reset between tests.

Right now the fixture writes the blank image and opens it with rom_open against the game's title. It checks rom_image_base against the copier size, then calls NameCache::reset_all so cached names from an earlier test don't leak in. The destructor has to call rom_close. The reset and the close exist only because the ROM and the name caches are globals. The other tests are moving to an owned RomImage with an explicit span, and to name tables tied to an image, so this fixture should follow the same pattern.

I'll give the fixture a RomImage held in a unique_ptr, created in open(). The unique_ptr gives open() a fresh image each time. I'll open it with the game's rom_size as the span. With that, the destructor and the reset call go away, and so do the includes for namecache.h and rom.h. The header probably needs rom.h and <memory> for the member, so that should be checked. The test should still assert that the open succeeds and that image_base equals the copier size.